Hidden notes can't be brought back from the tray. A left press on the program's tray icon should show all the notes again. A press reported for any other icon id, or a right-button release (there is no main menu yet), should do nothing.

The main window receives tray notifications as message 9998. The icon id comes in wParam, which is 9999 for our icon, and the mouse message comes in lParam. I still need to check what the main window does with 9998 today. Probably it does not react to a left press, or not reliably. So a note that was hidden stays hidden, and the user has no way to get it back short of restarting. The handler should act on WM_LBUTTONDOWN only when wParam is our id, and make every note window visible. For now WM_RBUTTONUP should be ignored, since no main menu exists yet. Another icon's id must be ignored too.

Clicking the real shell tray is not practical in the harness. So the test sends the notification straight to MainWindow() with SendMessageA, and hides the note with ShowWindow(SW_HIDE). It covers three cases in order. A right release leaves the note hidden, checked after Settle. A left press with id 9999 shows it, using WaitFor. A left press with id 1 leaves it hidden again.